The packaged-models test that runs tessaline-convert over every shipped sample and requires that each one either converts or ends in exactly one error does not cover LightWave scene files (.lws). Scene samples could therefore break the converter without any test catching it. They should be held to the same rule as the other formats.

The test PackagedModels.EveryFormatConvertsOrEndsInOneError gathers samples through support::PackagedModels, using a fixed list of extensions. It runs `tessaline-convert -q -o output` on each sample and checks the output, with messages prefixed by "tessaline-convert: <path>: ". The list includes ".lwo" but not ".lws". Any LightWave scene samples are probably passed over without a check, even though the converter is likely to be handed them.

The fix is to add ".lws" to the list, placed next to ".lwo". I am not writing a separate test, because the existing loop already enforces the rule I want: a sample either converts or fails with a single error. A .lws file names other objects, so a scene whose objects are missing should end in one clear error rather than a pile of them, or in empty output. I still need to check that support::PackagedModels finds any .lws samples at all. If it finds none, the loop simply has nothing new to run.